A filter's result, which holds nodes from anywhere in the tree, cannot be shown in the list pane today, because the list only ever shows one category. The list should be able to show such found nodes. Sorting those rows must not reorder any category in the tree or file. When the catalogue asks for a refill, the filter's result should be listed again rather than replaced by a category.

Right now CategoryView only lists a category. listCategory fills m_listModel from a single node. listViewColumnClick sorts and then calls reorderTree, so that the category takes the sorted order in the tree and the file. Catalogue::listRefillRequested is wired straight to listCategory. If the list shows found rows that come from many categories, both of those paths go wrong. A column sort would try to push that mixed order back into the tree, and a refill would silently swap the filter's result for whatever category the catalogue passes. I'm adding listNodes, which hands the rows to ListModel::fillNodes as one batch and keeps the same clearSortMarks, update suspension and UniformItemsFrom threshold that a category fill uses. listingNodes reads the model's flag. Because any other fill clears that flag in beginFill, listing a category ends node mode without extra bookkeeping.

For a refill, CategoryView can't re-run the filter itself, so it stores a callback. The refill lambda calls it only while nodes are listed and a callback is set. Otherwise it falls back to listCategory. For the sort, I return early after the model has been sorted and before reorderTree, so the list still reorders but the tree stays as it is. A test should check two things: sorting found rows leaves the tree's order unchanged, and a refill request while nodes are listed calls the refill callback instead of listing the category.